ReplaceWildcard should give the same result as the plain loop it is meant to match: find the left part (in any case the first time, in its own case after that) and the shortest run, replace every occurrence of that match in the whole text, then start again from the start. Today the fast version replaces repeated text only when its search reaches it. Text it has already passed over stays unchanged, for example "azb" in "AqB azb AZB" with "A*B" → "[*]". Wherever that loop ends, the results must agree, the cost must stay reasonable, and inputs that loop for ever must still end.

ReplaceAround walks the text once. Where the left part stands in its own case, or at the first match in any case, it replaces the match around its own run. Anywhere else it replaces a match only if that text, lower-cased, was replaced before and was not made by a replacement. With `search_again` it also looks for the left part in or across each replacement and rebuilds the rest of the text to search it again, within a copy budget of 8 times the text plus 4096. When that budget runs out, it runs again without searching again.

The mismatch comes from what the loop does in each round. The loop replaces every occurrence of the match it found, in the whole text, and that includes text before it. In "AqB azb AZB", the lower-case "azb" is skipped because it does not start a match. Later "AZB" is found and its match covers "azb" too, but the walk has already passed it. The random comparison test avoids this by leaving out inputs where a round replaced more than the match it found, tracked with `only_found`. Such inputs come up in about 1 in 150 random cases, and half of those differ.

Rebuilding the text after each replacement cannot fix this, because the problem lies behind the search, not ahead of it. My plan is a single pass that knows when it matches the loop exactly and gives up otherwise. In exact mode, ReplaceOnePass records each skipped match (lower case) and where the last one ends. It returns nullopt in several situations: a new match equals a skipped one; a skipped place reaches into this match; another left part starts inside the match (up to `left.size()-1` past its end); or the left part appears in or across the replacement. When none of these happen, replacements cannot interact, and one pass with a map from each seen match to its first replacement gives what the loop gives. That map also covers "<b>X</b>" becoming "<i>x</i>", as the first one was written.

When the pass gives up, I run the loop itself as ReplaceByLoop. Its budget is 32 times the text size plus 1<<20, and each round costs the current size plus one. If even that runs out, the loop probably never ends. In that case I fall back to the inexact pass, which makes each replacement once and carries on after it, so every input still returns. This drops the rebuilding machinery: there is no `rebuilt`, `made_end` or copy budget any more. The pass now always searches the original text.

Skipped matches can overlap one another, so storing their lower-cased texts could cost quadratic time. A key budget of 8 times the text plus 65536 caps this, and exact mode gives up when a match is longer than what remains. Overlapping matches such as "aXaXa" with "a*a" must give "[X]Xa" with one match. The exact pass bails out there because another left part sits inside the match, and the loop then decides. The right-part cache (`right_from`/`right_at`) stays as it is, now indexed into `text`.

In the tests, the `only_found` parameter comes out of LiteralWildcard, along with the filter that used it. The random test must then agree with the loop on every input where the loop ends, including rounds that replace text before the match, overlapping it, or in another case. I also want fixed cases for "AqB azb AZB" → "[q] [Z] [Z]" with 3 matches, for "<b>x</b> <b>X</b>" → "<i>x</i> <i>x</i>" with 2, and for "aXaXa" → "[X]Xa" with 1. The existing cases, such as nested runs and replacements that contain the search text, must keep passing.